Three of the benchmarks in this file each repeat the same few lines to open the shipped sample workbook: set up reader options, point them at the built executable, and open SampleData.xls from the wizard resources. The copies are identical, and the inverted success check is easy to misread or change in one place but not the others. The benchmarks should load the sample workbook through one shared piece of setup, with unchanged behaviour: the same file, the same reader program, and the same "workbook" skip when loading fails.

Right now BM_CycleSliderChange, BM_OpenPlan and BM_FieldSheet each build a tavik::WorkbookReaderOptions, set readerProgram to TAVIK_EXECUTABLE, and call tavik::openCropWorkbook on kResources plus "/SampleData.xls". A truthy return counts as failure, so each one calls state.SkipWithError("workbook") and returns. The return type probably carries an error rather than a success flag, and that convention is repeated three times. It is the part most likely to go wrong if someone edits one copy.

I want one file-local function that takes the mType to fill, does the options setup and the call, and returns true on success. Each benchmark then reads as "if not opened, skip", which is clearer than testing the raw result. I could use a Google Benchmark fixture class instead, but that changes how the benchmarks are registered and named, which is too much for a setup tidy-up. Opening the workbook once into shared state won't work either, because each benchmark gets its own fresh wizardState and probably mutates it. The helper should only handle loading. QuietNotifier stays local where it already is: BM_CycleSliderChange and BM_OpenPlan have one and BM_FieldSheet does not. The skip message stays "workbook".

The main thing to get right is the polarity. The helper has to negate openCropWorkbook's result, and the call sites have to negate the helper, so a successful load still runs the benchmark body. To check it, I'll run each benchmark once and confirm it runs instead of skipping. If the sample file is made unreachable, all three should still report the "workbook" error.